The Klevo tests open and switch games by bare menu position numbers (0 for Klevo, 5 for another game). If the game list is reordered, these tests silently open the wrong form or click the wrong entry. They should refer to games by their caption, so the intent is readable and survives reordering.

Right now `open()` in KlevoTest calls `openGame(0)` and casts the result to Form1. The fall test fires `findMenu("igrica", 5)`, which is meant to pick Faunix. Both numbers are positions in the "igrica" menu. If anyone inserts or moves a game, the cast yields nullptr, or the click lands on a different game, and the failure points nowhere useful. I'm switching to captions. `openGame("Klevo")` probably relies on a string overload alongside the int one. For menu clicks I'll use the PackTest helper `game(caption)`, which resolves a caption through `shell::GameIndexOf`. That keeps `findMenu` taking an index, so nothing else in that API moves.

The edge case is a misspelled or renamed caption. The helper reports `ADD_FAILURE` with the name and returns the negative index, so the test fails loudly instead of picking some entry. The Kippel, Gemmet, Holmo and Fendo tests get the same treatment. The tests themselves should still pass unchanged: Klevo opens as Form1, and choosing Faunix mid-fall still ends the click.